On Linux, picking a program with the Browse button puts its raw path into the launch entry. That entry later runs through /bin/sh, so a path with blanks, quotes or shell characters breaks or runs as shell code. The picked file should start as exactly that file. The program filter should also list executable files of any name, not only "*.exe".

Today LinuxLauncher::Start takes a command line that is probably handed to /bin/sh. Whatever the browse dialog returns goes into that line unchanged, so a name like "a;rm -rf ~ $(x) 'q'" would be read as shell code rather than one file. I need to quote a picked path as a single shell word, while text the user types stays exactly as typed. I'm adding ShellQuoted to LinuxLauncher.h's companion source, with LinuxLauncher overriding ProgramCommandLine and Programs. A path made only of alphanumerics, the characters in "_@%+:,./-", and bytes at or above 0x80 passes through bare. Those high bytes are UTF-8 letters of other scripts and mean nothing to the shell. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. That is simpler and more reliable than backslash-escaping one character at a time. An empty path also gets quoted, giving '' so it remains one word.

The program filter on Linux becomes "*" with an executable-only flag. The test fake launcher needs the same overrides. The tests should check several things: the new filter strings, that the executable filter is on first and off after choosing "Все файлы", and the exact quoted text for a hostile file name. They should also check that a typed entry like "echo a; echo b" is kept verbatim.